Exporting the customer archive with Esporta is unreliable while other desks save. When another desk saves continuously, the export keeps noticing that the archive changed under it, starts over, and eventually gives up with a generic access error. The spreadsheet should be written from one consistent state of the archive, never a mix of two saves. If another desk keeps the archive locked past the usual wait, the desk should be told plainly: "Altre postazioni stanno salvando nell'archivio: riprovare tra qualche istante." The archive must also not stay held by the export while any message sits on screen.

Today each batch of reads takes the shared lock on its own and checks the file's stamp. An export that finds the archive changed starts again, and after kRounds attempts the desk gets CardController::AccessErrorText. Nothing keeps the archive still between the check and the last row. A desk that saves without pause can therefore change it between rounds every time, so the export never finishes. That is the failure I need to pin down in this test file, together with the refusal path and the release of the hold.

The fix lives in the export layer. ExportTable gets holdArchive and releaseArchive, backed by an ArchiveHold that keeps a shared lock from the check to the last row. A fill under that hold reads without asking for the lock again. I prefer this to raising kRounds or copying the archive first. More rounds only makes a give-up less likely, and a copy would need the same lock to be a consistent copy anyway. Holding means saves on other desks wait, and they already wait in the lock's queue up to records::lockWaitLimit.

Two edge cases follow. First, if the hold itself cannot get the lock within the wait because a save is stuck half-way, waitLock fails with EAGAIN. That becomes ArchiveBusy, and TExportWindow shows BusyText instead of the "file di Excel già aperto" failure. Second, a sidecar left by a crashed save means a record may be half-written, so the hold settles the archive by opening it for writing before trusting it. The window must call releaseArchive before any message box, because the desk may leave a message up for a long time and block every other desk's saves meanwhile. The export path in cmdEsportaClick still needs a look to make sure every exit, success or failure, releases the hold before speaking.

For the GUI tests I want a realistic concurrent saver. It should be a forked process so that its locks are real flock contention and not shared with the test's own descriptors. It rewrites all customers generation after generation, taking records::lockArchive like any save. It writes each save in two halves split inside a customer, so any unlocked read would show two generations or a torn record. Every field except the surname and those whose names start with "File" or "Desc" carries the generation number, so a mixed file cannot pass as a single generation. Building 5000 records per generation must be cheap, so I copy one filled record and patch cached surnames into it. The saver signals through a pipe after two saves, so the export starts only once it is truly under way. It stops when a second pipe is closed and polled, and a save refused after the wait is retried, as a desk would.

The main test reads the generation off customer 1 in the produced xls. It rebuilds that generation alone in a temporary directory, exports it with FillFromArchive and WriteSpreadsheet, and requires the two files to be byte-for-byte equal, with 5001 rows and no stray files. A second test holds the lock itself with the wait cut to 200 ms, restored by a scope guard. It expects the busy message, the old "yesterday" xls untouched, and no shell targets.

Finally, the existing test where the xls cannot be written gets an onShow hook. When the Plain message appears, the test tries an exclusive tryLock on Clienti.pro and requires it to succeed, which proves the hold was released before the message.